Draining a leftover halt request in the threading tests starts a short run with no exits. When that run takes the pending halt, its halt error message goes straight to the console. The tests should run without needing a console, so this drain run, like the others, should have its output taken by an exit and thrown away rather than printed, and it must not leave captured lines behind.

Today `drain_pending_halt` calls RexxStart directly on "do 9\nend\n" with a null exit list. The run exists to take a halt request that no earlier run consumed. Taking it means the program ends on a halt condition, and with no RXSIO exit the interpreter writes that error text to the console. That output is the problem. The shared `run_program` helper in the other file is gaining a quiet RXSIO exit for the same reason, and the drain run should follow suit.

This file already has `run_with_parking_exit`, which registers an RXSIO exit for the calling thread, runs the source, collects lines and deregisters. I plan to reuse it with slot 1 instead of writing a second quiet exit here. Because the helper records into `g_lines[1]`, I clear that slot afterward so the drained error text does not leak into a later test's expectations. The helper is defined after the test that calls the drain, so I keep only a forward declaration in the old spot and move the body below the helper. Slot 1 is probably safe only when no other thread is using it; that holds if the drain runs after the worker threads finish, which I still need to check. A test should confirm that a drain after a halt prints nothing and leaves `g_lines[1]` empty.